Unsaved work in the Scenario editor can be lost without warning. If the main window closes while the editor holds unsaved changes, it just closes. If a request or command file switches the Scenario, the switch happens behind the editor's back. Closing the main window should first ask the editor's save question, and Cancel should keep everything open. A Scenario switch should go through the same question while the editor is open. The editor should also offer a way to add the selected result.

Today the main window's closeEvent checks only session_.CloseRequested() before closing, so an open Scenario editor with a modified tree never gets to ask its save question. SwitchScenario sets opt::ScenarioFileName and calls LoadCurrentScenario directly, so a request or a command file replaces the Scenario under the editor, which keeps showing a stale tree. The cure belongs in InstallScenarioCommands, where the editor is wired to the window. The window gains two generic extension points, AddCloseQuery and SetScenarioSwitchHandler. They fit the callback style it already uses, and they keep the main window free of editor knowledge.

The close query returns true when there is no current editor or it isn't open. Otherwise it returns the result of closing the editor window, which runs FormClose and its Yes/No/Cancel question. On false, closeEvent calls session_.CloseCancelled() and ignores the event. The switch handler sends the name to OpenScenarioByName when the editor is open, so the editor asks first and then shows the new Scenario. When the editor is closed, the handler falls back to MakeScenarioCurrent. OpenScenarioByName now returns LoadAsCurrent's result, so a damaged file is refused and the editor's tree and name stay as they were. I also add an addSelectedResult hook that triggers PopupResultatsAjouter1, but only when that action is enabled. Tests should pin down three things. A failed save keeps the work marked modified. ScenarioFile matches its file. A broken file is not opened.